When the database connection drops partway through importing a sheet of mock-exam students, the import does not stop cleanly. The remaining records are probably each tried and reported as failures, and the user cannot tell how many students were actually written. Wanted: a lost connection ends the batch at the point of loss, no later record is tried, and the record in progress is not reported as a failure. The user gets a message saying how many records there were, how many were processed and how many were imported. Importing the same sheet again must write the rest without duplicating anyone.

Today `MockFlow::writeOne` runs each record in its own transaction, and an error is turned into a memo line through `failureLine` and `exceptionText`. A lost connection is probably treated like any other per-record error, so the loop goes on, and every later record fails the same way. The result carries no notion of stopping or of how far the batch got. I want `importSheet` to tell a connection loss apart from an ordinary refusal, using `vm::DbError::isConnectionLost`. On a loss it should end the loop and fill a stop record with a reason, the records processed and the students stored, and that record should build the user's message.

I would rather stop than reconnect and carry on inside the batch, because after a loss the desk cannot always know what became of the record in flight. If the loss comes before the commit, the server rolls the whole record back. Then the record must be neither counted nor listed as failed, so re-importing is enough. If the loss comes during the commit, the row may or may not stand. `writeOne` will set a flag just before committing, and the stop record will name that record as unconfirmed. Ordinary errors keep producing failure lines and the batch goes on. Re-importing relies on `writeOne` looking up an existing row by `IDCardNum` first, so students already written are not inserted twice.

The test builds a five-row sheet and kills the import connection's session from the progress callback at record 2. It should pin down several things: the callback sees only 1 and 2, the stop reason is ConnectionLost, and no memo lines are written. The message must start with "与数据库的连接已中断，导入已停止！共5条记录，已处理2条，已导入2人。", and the table holds 2 rows. Running the same sheet again on the same connection object must not stop, and it must leave 5 rows with 5 distinct ID numbers. That second run assumes the connection object can be used again after its session is killed, which still needs a look.